Generation accepts input it should refuse, and "01" is not treated as the main entity. A CPF with wrong check digits or non-digits, an impossible mandate start date, an entity code that does not exist, a non-numeric managing unit, or an empty file selection all go through. Each should stop with a clear message quoting the value, and on the command line also the option (`--cpf`, `--mandato`, `--entidade`, `--unidade`, `--arquivos`). Typing "01" should behave like entity 1 and need no destination unit. Adding a new SIGFIS file should take one table row and a layout.

Today `VerificaEntrada(entrada, pastas)` mostly checks that fields are filled in: name and CPF not blank, folder present and existing, an entity chosen, a destination for entities other than 1, a managing unit, and the parameter files. An entity that is not a number falls under "Escolha uma Entidade Contábil!". Nothing looks at what a filled-in CPF, mandate date or unit actually contains. Nothing asks whether the entity exists. An empty file selection is not caught either. Entity 1 is probably recognised by comparing the text, so " 01" is taken as another entity and is asked for a destination.

Checking that the entity exists needs the database, so the check takes the connection as a third argument. I keep the order of checks the user already sees and slot the new ones next to the field they concern. The CPF check-digit and "not a number" refusals come right after the blank-CPF check and give one message: the CPF `"…"` is not a valid CPF. The mandate date follows and is tested as a real calendar date, so "31/02/2013" fails. An empty date still passes, since the mandate is optional. "Entity does not exist" comes after the non-numeric entity check and before the destination. "Must have only digits" for the unit comes after the blank-unit check and keeps the unit's Warning kind. "Choose at least one file" comes before the parameter-file checks. Each message except the one for an empty file selection quotes the value as typed, because that is what the user has to fix.

The entity must be read as a number once, after trimming, and that number has to drive both validation and `ResolveEntrada`. Then " 01" resolves to `empresa == 1`, skips the destination question and writes the same files as "1". The command-line tool should show the same messages with `(--opcao "valor")` appended, exit with the stopped status and write nothing. I still need to check how the CLI fills the input from its options. For `--arquivos ""` it must produce an empty selection so the new check fires, and "99" must be refused even when a unit for it is remembered in the parameter INI.

The second need is that the list of SIGFIS files, with description, selection name, import order, layout and the query that feeds it, is probably spread over several places today. Adding a file then means touching each of them. I want one row per file: name, description, selection name, position in the selection, a layout accessor and an instruction builder. A table built from those rows answers the description lookup, the selection list, the order and the set of layouts. `Geracao` should take such a table so a run can use one that has an extra row. Deriving everything from the rows, rather than keeping parallel lists in sync, is what keeps a new file down to a single place.

For edge cases, "529.982.247-24" has a valid shape but a wrong last digit, and "1 OR 1=1" is not a number at all. Both must fail for the CPF and for the entity, each with its own message. The layout of every row must pass `VerificaLayout`, including any new one, so a bad layout is caught without a generation run.

The tests should pin the exact message, field and kind of each refusal, in order, and that zero-padded entity 1 validates and resolves to 1. For the table, they should check that an appended row shows up in the description lookup, in last place in the selection and in the order, and among the layouts. A run with only that file should report its description in the status list and write a file. Going by the test data, the file should start with "1701" and end in CRLF.